When a TcpVEdit has a set of valid characters, pressing Enter or Escape inside it does nothing useful. The dialog's default button is not triggered and the dialog does not close. Enter should accept the dialog and Escape should reject it, as they do from an ordinary line edit. The text already typed must stay unchanged.

In TcpVEdit::keyPressEvent, a key counts as a plain character when its text is one character long and neither Control nor Alt is held. Only keys that are not plain characters, plus Delete, go through handleMaskKey and, if it does not handle them, QLineEdit::keyPressEvent. Return, Enter and Escape each carry a one-character text, so they count as plain characters and fall into the character-filtering path. There they are probably checked against the valid-character set and swallowed. As a result the event never reaches QLineEdit's handling, and QLineEdit is what lets the dialog's default button or reject react.

The narrowest fix is to add these three keys to the same exclusion that Delete already uses. I prefer that to tightening the plainCharacter test, say by rejecting control characters in general, because that would change how other keys behave, and I haven't audited those. The test should build a QDialog with a TcpVEdit whose valid chars are set and a default OK button. It should type "name", then press each of Key_Return, Key_Enter and Key_Escape in turn. For each key it checks that the dialog is hidden, that the result is Accepted for the two Enter keys and Rejected for Escape, and that the text is still "name".